In the all-pages search window, the "検索文字列（&T）" and "置換文字列(&R)" captions have mnemonic keys that do nothing, because each label is bound to no field. Alt+T and Alt+R should move focus to the search and replacement boxes. Assistive technology should also read each caption as its box's name.

Today the constructor hands each caption straight to the grid as an anonymous QLabel. It then builds searchMemo and replacementMemo with makeMemo and places them on the rows below. A QLabel only acts on its "&" mnemonic when it has a buddy, so the shortcut has nowhere to go, and no accessible name links caption to memo. The fix is to keep a pointer to each label and call setBuddy on it once the matching memo exists. The buddy has to be set after makeMemo returns, so the order matters. The grid placement and spans stay as they are. This is the same treatment I'm applying to the other tool windows, where the labels gain buddies too.

A test should walk every window's layouts. For each label that stands before a field, meaning to its right in a grid or else below it, it should check that the label's buddy is that field. For this window, the field sits in the next row, not beside the label, so the test's fallback to the row below has to find it. The test should also check that the captions show their keys and not a literal "&".